Filling the appointment plan is slower and uses more memory than it needs to. Before any work starts, every appointment key is copied into two separate strings, its rank and its appointment part, even though the key itself stays available and unchanged for the whole call. Building the plan also grows the key and symbol lists one element at a time. I want the same plan as today, with the same rows, cell texts, case-insensitive matching and sort order, but without these extra copies and repeated reallocations. This code runs for every jaw and every base, so the waste adds up.

Today SitzungsplanFuellen loops over schluessel before doing anything else and builds two vectors. raenge gets the first three characters of each key. sitzungen gets the rest, or an empty string if the key has three characters or fewer. Each entry is its own heap string, and each is used only in the final loop that looks up or assigns a row, and the sitzungen entries also in the bekannt check. In that final loop the strings are moved into the plan cells. The move avoids a second copy, but the substr allocations have already happened.

schluessel is a const reference, and neither loop modifies it. So I can read both parts straight from the key. I'll add two small lambdas, rangVon(i) and sitzungVon(i), which return std::string_view slices of schluessel[i]. The views stay valid for the whole call, because the keys live in the caller's container, and the plan is a separate Tgitter object. The cell assignments then copy from the view into the existing std::string. That needs one copy per cell, and it may reuse the cell's capacity, since the row was just cleared. The per-key substr allocations up front go away. I considered keeping the vectors and just reserving them better, but that still allocates every substring. Views cost nothing to create and describe exactly what the code needs.

Edge cases have to behave exactly as before. string_view::substr(0, 3) on a shorter key returns the whole key, as std::string::substr does, and an empty key gives an empty rank. sitzungVon keeps the `size() > 3` test, so a key of exactly three characters still has an empty appointment part. The final loop now runs to schluessel.size() instead of sitzungen.size(). Those are equal, because sitzungen had one entry per key. Indexing into listen, and the "|" fallback when there are fewer lists than keys, stay unchanged. The listen vector is still materialised and moved from, so I'll update the comment to say that only the symbol lists move into the plan now.

Other code needs a check. plattform::GleichOhneFall is now called with a std::string_view. In bekannt that view is the first argument, next to a const std::string&. In the row search it is the second argument, next to a cell. I need to look at its signature. If it only takes const std::string&, it has to accept string_view (or two views), or this won't compile, or it will silently build temporaries. Assigning a string_view to the std::string that Zelle returns is fine under C++17.

In SitzungsplanAufbauen, symbole and schluessel start empty and are filled per appointment. I'll reserve room for 8 entries in each, with a comment that this fits the appointments of a usual base. The number is a heuristic. A base with more appointments still works, because the vectors simply grow past the reservation.

A test should fill a plan from keys of lengths zero, two, three and more than three, with matching symbol lists and one list missing. It should check that the rank and appointment cells hold exactly what they held before. It should also cover an existing row whose appointment text differs only in case, for both oberkiefer and lower jaw. That pins down that matching, row reuse and blank-row choice are unchanged.